The main report's printing and the survey report's printing each build their own A4 print preview. Each one also has its own check that sends "save as PDF" from the dialog through the checked save path, which writes the file whole or not at all. The two copies already differ slightly in their comments and could easily drift apart in behaviour. The reports should share one print-preview flow that behaves the same everywhere: same page size, margins, document name, title and dialog size, and the same PDF handling. That way any fix made once applies to every report.

Today TForm66::PrintReport and printSurveyReport each do the same things. Each creates a high-resolution QPrinter on A4 with the margins from pageLayout() and the doc name "Polvena". Each opens a QPrintPreviewDialog titled "Προεπισκόπηση εκτύπωσης" at 900 by 700 and hooks paintRequested. In the handler, if the target has PdfFormat, a non-empty output file name, and a paint engine whose type is Pdf, it calls savePdf with the target's page layout and file name, using the preview as parent, and then returns. Otherwise it draws straight onto the printer. The only real differences between the two are the drawing step and the object passed to savePdf. The main report paginates the ReportDocument to target->pageLayout() and then calls print. The survey calls survey.print(*target).

The two share most of their code and differ only in two places, so I pass those in as callbacks. A `save` callable receives the layout, the file name and the dialog widget. A `print` callable receives the QPrinter. The shared function, showPrintPreview in namespace report, sits next to pageLayout() and owns the printer, the dialog and the PDF check. I considered giving it a ReportDocument instead, but the survey is a different kind of object with its own print signature. Callbacks keep the helper independent of both types. The dialog is passed to `save` so that savePdf's messages still attach to the preview rather than to the main window.

Every capture in the lambdas is by reference and the preview runs modally, so `document` and `survey` stay alive through exec(). The pagination call stays in the main report's print callback because each preview repaint may use a different layout. The survey file no longer needs the QPrintPreviewDialog and QPaintEngine includes, so those go. The header has to declare the function, with forward declarations of QPrinter and QWidget. QWidget is already forward-declared there, so the repeat is harmless but I should tidy it. The file that defines the helper must include QPrintPreviewDialog and QPaintEngine. The helper calls tr(), so I need to check that a tr is reachable in namespace report. The survey code already uses one there, which suggests it is.

A test should confirm two things for both reports. Saving to a PDF file from the preview goes through savePdf and not the direct print path. Rendering the preview or printing to a non-PDF printer calls the report's own drawing. The printer should still start on A4 with the report margins.